The skirmish screen needs a way to watch a replay of a game, and today there is none. Choosing replay should open the game screen in place of the skirmish screen, and closing the replay should return to the skirmish screen. Any errors should show up the way other errors already do.

Today the main window header forward-declares its controllers and keeps pointers to them: GameController, OptionsController, MapEditorController and a RecordKeeper that starts as nullptr. It exposes game(), options() and editor() so other parts can reach them. Nothing owns replay handling. The skirmish screen is getting a replay button, so something has to hold the controller that drives it. I'll forward-declare ReplayController, add a replay_ member initialised to nullptr like record_, and add a replay() accessor next to editor(). The object is built in wireScreens() after the game screen exists, because it needs both the game controller and the game screen.

Wiring follows the existing pattern. The replayClicked signal goes to btnreplayClick, and errorOccurred goes to showError. Opened hides the skirmish screen and shows the game screen. Closed hides the game screen and goes back through enterSkirmishScreen. replay() dereferences the pointer without checking it, so it must not be called before wireScreens() has run. A test should check that opening and then closing a replay leaves the skirmish screen visible, and that an error reaches showError.